PassThruFirmwareUpdate exists only in a 32-bit form today. The other exports are gaining a form for LP64 hosts, where the types of the J2534 interface are 64 bits wide, and firmware update has to follow them. An LP64 caller's progress callback has a wider signature. Its return value would be misread if the library called it as though it were the 32-bit kind. The wanted outcome is that both host forms can update a device's boot code and firmware, with progress reaching each caller's own callback correctly and logging unchanged.

Right now pass_thru_firmware_update takes a FirmwareUpdateCallback and hands it straight to update_firmware, along with the user data and the temporary device. It runs inside run_export, which writes the PTFirmwareUpdate log line. The other exports are moving to templated host_form members instantiated for both numeric widths through VZ_FOR_BOTH_FORMS. So this one should become host_form::firmware_update<N>, taking tHostForm<N>::UpdateCallback, and the header include moves to host_exports.h.

update_firmware and whatever sits below it speak only the 32-bit callback, and I don't want to widen all of that. For N of 32 bits, the caller's callback and user data pass through as they do now. For the wide form I wrap them in a small local struct that holds the wide callback and the user data, and pass its static report function as the 32-bit callback, with the struct itself as user_data. report calls the wide callback with the text and the done and total counts, then narrows its result to int32_t. The struct lives on the lambda's stack, and update_firmware runs synchronously inside that lambda, so the pointer stays valid for every call. I should still confirm that nothing in update_firmware keeps the callback after it returns.

A null callback has to stay null and must not become a trampoline that calls through a null pointer, so I pass nullptr when the caller gives none. The log line prints the caller's own callback pointer in both forms. Tests should run an update through the wide form and check that progress text and counts arrive with the caller's user_data. They should also check that a null callback still works, and that the 32-bit form behaves exactly as before. Both instantiations have to link.